Writing to a TLS connection requires all the bytes in one contiguous span. Callers that hold a frame header and separate body blocks must first copy them into a single buffer before handing them over. We want a write that accepts bytes spread over several pieces. The records it produces must be exactly those of the pieces joined together, for both TLS 1.3 and TLS 1.2 cipher suites.

Today TlsConnection::write passes one span to RecordLayer::sealApplicationData. That function cuts the span into records up to nextRecordLimit() and seals each one with sealRecord. A caller with scattered pieces has to build a contiguous copy first. I want the record layer itself to walk a gather of pieces. It should take each record's worth of content as a list of subspans and seal that list directly. For TLS 1.3, the protection's seal accepts a span of spans. For TLS 1.2, or when there is no write protection, the content has to be one run. There I join the pieces into a reused recordContent_ vector. A single-piece record goes straight to the existing path. The span overload of sealApplicationData and write both become thin wrappers, so the existing logic lives in one place.

Edge cases: empty pieces, one-byte pieces, and pieces that cross record boundaries. The take routine must skip empty pieces and split a piece across records. Tests should check that the gathered records equal the records from the joined bytes, byte for byte for the 1.3 layer. For 1.2, they should check it per cipher suite by opening both outputs with a peer. Exact bytes should only be compared for non-CBC suites, since CBC output probably isn't deterministic.